Looking up the bar at a time can fail today. A time before the start gives a bar before 0, and that bar may have no 64-bit fraction after limiting, so the lookup throws. The drawing should still place such bars, and find their float time, without overflow errors.

Today `BarByTime::at` and `get_bar_by_time` return a `Fraction`. `bar_at` limits the affine result to `kBarDenominator` and then calls `.fraction()`. For times before 0 the limited bar can keep its whole wide denominator, and that conversion fails. Only `get_float_time(Timeline, Fraction)` exists, so a bar the drawing works out itself has nowhere exact to go. I'll have `bar_at` return the `Exact` value. `get_bar_by_time` and `at` keep converting, with a comment saying where they fail. A new `exact_at` keeps the bar exact, and both share a templated `locate`. `entry_for` is templated so it can compare either kind of bar. An `Exact` overload of `get_float_time` sends small bars to the cached path. Other bars take uncached steps of the same formula, limited first to the time denominator and then to the float-time denominator. `ColumnFrame` needs `t` and `y` overloads for `Exact`.

Making `at` itself return `Exact` would touch every caller, and most callers fit in 64 bits. `limit_exact` has to match `Fraction::limit_denominator` on 64-bit parts, so it should try the int64 walk first. The fuzz model should compare `exact_at` with an mpq computation that does not give up when a bar has no 64-bit fraction. It should also check that both float-time paths agree wherever the bar is small.